The helper that sums four frames' lanes into columns sits on the hot sample-rendering path, which is being reworked to render sounding channel pairs two at a time. It should reliably compile into its callers, with output unchanged down to the bit.

Today `sumColumns` is an ordinary function. It takes a group of four `Sums`, a pointer to the member to read, and a starting `Lanes`, and does a 4 x 4 transpose with `__builtin_shufflevector`. Whether it gets inlined is left to the compiler. If it is not, `part` stays a runtime member offset, and the vectors probably cross a call boundary. That is a poor fit for a per-block inner loop. It matters more now that rendering is moving to batched `renderPairs<N>`, which likely calls it more often.

I could template it on the member pointer. That changes the signature and every caller, though. Marking it `[[gnu::always_inline]] inline` keeps the interface and lets each call site fold the member access. I add plain `inline` too, since always_inline is meant for inline functions. The additions stay in the same order, start then lanes 0 to 3, so the results should be bit-identical. A test should pin the rendered output of `generate` to a stored reference, with rhythm mode both on and off.